The same ASCII upper-casing routine is copied into several source files: command-line handling, the INI reader, charset naming, code control, SQL parameters, variants and the class builder. We want one shared definition that all of them use, so that case folding behaves identically everywhere and only one copy has to be maintained.

In this file, ExecutarLinhaDeComando uppercases argv[1] and argv[2] through a local Upper helper in the anonymous namespace. That helper calls std::toupper on each byte, cast through unsigned char. Copies of the same loop sit in other files, some as Upper and one as UpperAscii in the SQL params file, and a few are written inline. I am moving UpperAscii into a common header and including it wherever it is needed. Every copy already folds byte by byte with std::toupper, so this is a rename with no change in behaviour. The comparisons against "TAREFA" and the janela decision do not change.

I am not switching to something locale-aware here. The keywords and arguments are plain ASCII, and UTF-8 bytes should pass through as they are. Every file that used the old helpers has to include the new header, and the old copies have to go; the UpperAscii in the SQL params file would clash with the shared name. A test should check that "tarefa 12" still selects headless task mode and that mixed-case arguments are parsed the same way as before.